Adding a folder of thousands of photos and generated pages is slower than it should be. Each file's path is cleaned with fresh temporary strings every time. Each file is also checked for readability separately, even when the caller already knows the answer. When a gallery is rebuilt in place, this per-file overhead adds up. Path handling should cost less per file and give exactly the same results.

Today `CollapseSeparators` and `CollapseDotSegments` each build a separator string, and the combinations made from it, on every call. They then run the replacements unconditionally, even though most paths contain no "\.\" or "\..\" at all. `OnDiskPath(const QFileInfo&)` always calls `info.isReadable()`, which probably means another look at the disk. The add-facts code is being changed to read each file's head once, and that read already tells whether the file is readable. So I want an overload of `OnDiskPath` that takes the readability as a parameter. The existing overload stays and simply forwards `info.isReadable()` to it, so other callers behave as before.

For the collapsing helpers, I build the single-separator, doubled-separator and separator-dot strings once as function-local statics. Then I skip the replacements when a cheap `contains` shows they cannot match. In `CollapseDotSegments`, both "\..\" and "\.\" start with separator-dot, so one check guards both replacements. The doubled-separator replacement still always runs. The order of the replacements stays as it is, so the output should not change. I will check that edge case rather than assume it. Statics built from `QDir::separator()` hold a per-platform constant, so caching them is fine. Tests should pin down paths with "\.\", "\..\" and doubled separators, and show that the two-argument overload returns the raw path when not readable. The threaded page-build test elsewhere exercises these paths from several threads. Static-local initialisation is thread-safe, so sharing the cached strings is acceptable.